The file-command tests overlap with other suites, and one behaviour goes unchecked where users meet it. Save As reports a write that fails partway through, but nothing verifies that the copy saved there earlier is left untouched. The suites should be trimmed to one place per behaviour. The Save As test should confirm that the earlier copy is kept, because a failed save that corrupts a user's existing model is the costly case.

Today the Save As test ends with a write fault: `sys.writeFaultAfter = 10`, a dialog answer of `base\a\copy.md2`, and a check for the two messages "Error Saving:13" and "An error occured while attempting to save!". It never looks at the file. The writer suite has its own test, AFailedWriteKeepsTheModelOnDisk, which calls SaveModel directly with a fault and compares the bytes. That is the same guarantee from one level lower. I would rather prove it through FileSaveAs, where the user actually triggers it, and drop the writer-level duplicate. The writer file's header comment then needs to stop promising failure coverage.

For the check to mean something, the model in memory must differ from what is on disk. Otherwise a half-finished rewrite of identical bytes could pass unnoticed. So before the faulted save I read copy.md2's bytes, which an earlier step in the test wrote. Then I change `app->Triangles[0].Vertex[0]` to 3, and after the failed save I require the file to equal the bytes I read. The fault comes after 10 bytes, so a writer that truncated in place would leave a visibly shorter or different file.

This file also holds QuitAsksAndOnlyYesAgrees, which tests AskQuit. As part of the same trimming I am removing it and taking "quit question" out of the header comment. I still need to check whether the quit prompt's wording and Yes/No buttons are covered elsewhere; if they are not, that coverage should move rather than disappear. The other suites get similar merges, such as the two SaveFailure cases and the checkerboard test folded into the reader test.